The connection viewer only lists IPv4 sockets today. IPv6 listeners and connections are missing from the tables, and a dual-stack listener does not show up at all. I want IPv6 connections to appear, with an option in the options menu to show or hide them that is on by default. Otherwise users on IPv6 networks miss sockets that are open.

In this window test, Alt+O currently opens the options menu with four items: show local, auto refresh, always on top and show file details. Each item's check mark is taken from its check box. The new IPv6 option is different because it has no check box on the form. It exists only as a check menu item, NShowIPv6, captioned "显示IPv6连接", checked by default and stored under the "ShowIPv6" key. The layout test places it after the box items and before the separator and the "run as administrator" item. So the menu Alt+O opens should now list five entries, and the fifth should be checked as it stands, not mirrored from a box.

I'm not adding a hidden check box to keep everything uniform. The item's own checked state is what counts, and the comment above the test should say so. The test should pin the full item list and the checks true, false, true, false, true. The rest stays as it is: the menu still opens below BTNOptions, and answer 4 (NShowInfo) still clicks its box. The Qt menu test needs the same fifth entry.